The image pool reuses an image's pixels once nobody holds the image itself. Someone may still hold a cv::Mat header copied from that image, and the pool then overwrites pixels that are still in use. Reuse should wait until those headers are released too.

Today ImagePool::acquire walks images_ and treats an entry as free when kept.use_count() is 1, which means only the pool holds the shared_ptr. A cv::Mat copied out of kept->mat() does not raise that count. It shares the pixel buffer through OpenCV's own UMatData refcount. So a caller can keep a header, drop the image, and then see its pixels rewritten by the next make. I am adding a second condition: the matrix must have a non-null u and u->refcount must equal 1, meaning no other header shares the allocation. A null u would mean a matrix that does not own its allocation. The pool cannot tell who else uses such pixels, so I skip it rather than reuse it. I keep the shared_ptr check as well, because both kinds of holder matter.

The existing comment about pairing with the last holder's release is about the shared_ptr count. Whether a header's release on the cv refcount gives the same ordering still needs a look. The test should keep a header from second, reset second and wide, and make another image of the same shape. It should then check that the new image's data differs from header.data and that the header still reads 2 everywhere.